Customer and supplier numbers go into CSF.NUMBER, and postcode keys go into ZIPCODE.ZIPCODEID. Both fields hold 10 characters, and the conversion must respect that limit exactly. A number of exactly 10 characters must be accepted. One of 11 must stop the step with a message naming it. A postcode key that reaches 10 characters once prefixed must be kept whole. A longer key must be cut to those same 10 characters and must not add a second postcode entry. Today only the too-long number is checked.

The existing test, NumberLongerThanCsfHoldsStopsTheStepUnchanged, feeds ConvertCustomers a single customer with an 11-character CustID. It expects failure, one error naming the value, and an empty CSF table. That proves the rejection, but says nothing about where the limit sits. An off-by-one that also rejects 10-character numbers would pass it. It also never touches postcodes. From the expected value, the postcode key is prefixed with "BE-", so a 7-character ZIPCODEID already fills the 10-character field. An 8-character one overflows it.

I want one test that sits on both edges. I'll build three customers in one run. The first has a numeric 10-character number and ZIPCODEID "1234567". The second has a letter-only 10-character number and ZIPCODEID "12345678". The third has the 11-character number and stops the step. The expectations follow:
- The call still returns false, with one error naming the 11-character value.
- CSF keeps the two rows written before the failure, the first with NUMBER "1234567890".
- Both CSF rows point to ZIPCODE "BE-1234567".
- ZIPCODE grows by exactly one row, whose ZIPCODEID is "BE-1234567".

That last count is the real point. If the length check for a new postcode compares the untrimmed key while the stored key is trimmed, the second customer would add a duplicate row. Whether the current code trims before looking the key up still needs a look.

I'll count ZIPCODE rows up front, since the dossier may already hold postcodes. The old expectation that CSF stays empty no longer fits once earlier rows are valid. The step stops at the bad row; it does not undo the rows already written.